The pushover routine and the pile-head stiffness matrix routine each fill in the same special-case setup field by field. The two copies can drift apart unnoticed. Both should build a head case in one shared way, differing only in case number, axial load and deflection-limit start.

Today Compute_Pushover and Compute_Stiffness_Matrix each declare a SpecialCaseSetup and set eight fields by hand before calling Solve_Special_Case. Five of the settings are identical: head_source is Case_Entries, set_distributed_loads false, soil_movement_profile 0, initial_py_pass false, nan_test true. Only three inputs differ. Pushover passes k, sc.rd_PushoverAxialThrust and a limit start of 10. The stiffness matrix passes k, PileHeadLoading.AxialThrustForce(k) and 5. If someone later changes a shared default in one place and forgets the other, the two analyses quietly diverge.

I'll put a builder beside Solve_Special_Case that takes exactly those three varying values, and declare it in the header with a comment on what a head case means. I prefer this to giving SpecialCaseSetup new default member values, because other callers probably rely on the current defaults and still need a check. Behaviour must stay byte-for-byte the same. A test should check that both callers still produce the same converged results, and should keep the 10-versus-5 limit starts.